When several component records are updated in one call, they are collected and written to components.lsp together, and the sysid table only learns of them once that batch is written. A crash of the host in the middle can therefore lose a whole step's worth of records, not just the one in flight. Each component record should instead be written and flushed as soon as it is made, with the table updated at once. A record given twice for one sysid must still merge with the one written just before it.

Today update_component_records appends every record's text to the shared printed_ buffer and remembers each sysid with its place in a placed list. The write_printed lambda then calls file_.append_printed once and enters all those places into table_. That happens at the end of the call, in the catch block before rethrowing, and whenever a sysid repeats within the call. The repeat case exists because persist_contents merges with find_component_record(sysid), and that lookup can only see the earlier record once it is actually in the file and the table. So the batching forces bookkeeping in three places. It is also why the file format's header allows that a crash may cut off several records being written, not just one.

I'll write each record right after it is built. I clear printed, take start from file_.size(), then either append_printed the directly printed text or fall back to file_.append of component_record_to_lisp. After that I insert start and the new file_.size() into table_. Because the table is current after every record, a repeated sysid finds its predecessor through the normal lookup once found_ drops the entry. So placed, write_printed and the any_of check all go away, and the catch only has to clear found_. The cost is one write per record instead of one per call, plus one more for each repeated sysid. I accept that for the durability gain. The format header should now say that only the change log batches its writes, and the comments on printed_ and on the merge test should describe one record at a time.

Tests should pin down the following. Two records for the same sysid in one call merge, and the result reads back as the table says. If an error is thrown partway through, the records written before it are in the file and in the table.